The kill-and-rerun test for the conference archive and the deleting jobs only covers a healthy disk. It never checks what happens when the archive runs out of space partway through, or when the activity log cannot be written at all. Either case could leave a recording half-copied, lost, or wrongly reported as filed. Extend the test so the same promise holds there too. After a kill at any point and a rerun, every file is whole at its source or target, or deleted by a rule. Once there is room again, the end state matches an uninterrupted run.

Today the test runs three scenarios: conference filing within one file system, conference filing across two (an archive below a link into /dev/shm), and the deleting jobs. It kills a child at counted steps or from outside, checks that every file is whole or deleted by a rule, reruns with a switch that never fires, and expects the end of an uninterrupted run. Its step counting lives in local KillSwitch, CountingDeleter and CountingFiles types. It finds the second file system by hand with mkdtemp and a stat device comparison, and cleans it up in TearDown. The weekly-filing kill test and the mover safety test carry their own copies of the same killing transfer and tmpfs directory.

What is missing is running out of room. I want three more scenarios. In one, conference filing goes into an archive that fills up. In the other two, the conference and the deleting jobs run with a log directory that is already full. The practical way to get a real ENOSPC is a small file system of our own: 1 MiB for the archive, 64 KiB for work/log. The log directory is filled completely at setup, and the archive is filled in prepare with a filler file that leaves 20 * 10000 / 3 bytes of room, the comment says room for about a third of the recordings. Where mounting is not possible the test skips, as it already does without /dev/shm. Because the weekly test needs the same tools, I move the killing file operations, the counting deleter and the second-file-system probe into a shared helper instead of copying them a third time. KillingFiles(kill, 4) keeps the batch of four, and SecondFileSystem replaces the manual stat check and TearDown.

Several edge cases follow. The archive may now be a mount point, so prepare must empty it rather than remove it. That is easiest done uniformly for root/archive or root/shm, which is why SetUp creates root/archive up front. The filler must be ignored by the "is left" check in the archive. The small file system has to unmount before the sandbox goes away, so I declare the optional after the sandbox to make it destroyed first.

The full archive also changes what an uninterrupted run means. It must exit with status 1, because not every recording fits. Its state must still be whole-or-deleted. After I delete the filler, a second run must succeed and reach the usual end. The number of steps also depends on how much fits, so a late kill point may never be reached, and I can no longer assert that the child was signalled in that scenario.

The rerun after a kill gets its own helper. Into the full archive it first runs once more while still full, and checks whole-or-deleted. It also checks that the run reports failure exactly when some recording due for the archive still has its source content. Then it makes room and runs to the end. Every other scenario keeps the single rerun. For the full-log scenarios the uninterrupted child must still exit with 0: a missing log line must not turn into lost files or a failed job.

Smaller follow-ons: a deleting() predicate covers both deleting scenarios, content() uses the shared readWhole, the MoveConferWavTo path depends on whether the second file system is available, and the name generator covers all six scenarios.